Two test suites that walk the image corpus each carry their own identical copy of the code that reads the corpus README and picks out the "valid/<fmt>/<name>" entries from its Exotic section. If the README format or the rule changes, both copies must be edited in step, and they can drift apart. I want one shared definition, used by both the fidelity test and the corpus robustness test.

Today the fidelity test has a file-local Exotic(corpus) and the corpus walk test has ExoticFiles(corpus). They do the same thing. Each opens corpus + "/README.md" and returns an empty set if that fails. Each reads line by line, turns a flag on at any "## " heading that contains "Exotic", and while the flag is on it collects the backtick-quoted text of lines that start with "- `valid/". Nothing is wrong in either copy. The problem is the duplication, since the set decides which files each test treats as exotic.

I'm moving the helper into a small test-support header, corpus_files.h, as test::ExoticCorpusFiles taking the corpus path. Both tests include it and call it where the local function was called: once when building `exotic` in CorpusValidFiles, and once as the argument to Walk in DrawsValidAndSurvivesCorrupt. A shared header is better than having one test reach into the other, because the helpers live in anonymous or file-local scope. The behaviour must stay exactly the same, including the empty set for a missing README and the way a later "## " heading without "Exotic" ends the list. The new header and source also need to go into the build for both test targets, and the QFile and QTextStream includes in these files may no longer be needed, which needs a look. A small unit test could pin the parsing: two headings, bullets inside and outside the Exotic section, and a missing README.